When a firm's brands are set up, every entry of the market and firm link tables is written through the general checked byte setter. That setter re-checks the array's kind, the value and every index on each call, even though the rows and columns involved are already validated for this firm. Brand setup runs often, so this adds cost for nothing. Link writes here should skip the redundant per-element work for ordinary two-dimensional byte tables. Results must stay identical, the array must still be marked modified, and any unusual array or out-of-range value must fail exactly as it does now.

Today `SetupFirmBrands` loops over the firm's brands and, for each one, calls `XFMLinks()->SetByte` five times and `FFMLinks()->SetByte` three times. The values written are the firm, the brand index, the market row, model name positions and the prototype owner and index. Each call goes through the full `SetByte` path. That means a kind check, a value check and a bounds lookup per index, repeated for every element. The indexes don't need those checks. Rows 1..count of the firm's links are within the capacity that `ClampCount`/`RowCapacity` clamp `count` to. The market rows stay within the market's capacity, and the columns were checked in row 1. I still need to confirm that those row-1 column checks happen before this loop in every path.

The reading side already has a fast reader for link tables: direct access when the array is `dkByte` with two dimensions, otherwise `GetByte`. It currently goes through a const span from `ElementBytes`. A span can't be written through, and writing raw bytes would bypass the `modified_` flag. So I'm giving `TDynArr` a `ByteAt`/`SetByteAt` pair, matching `Real48At`/`SetReal48At`, where the setter marks the array modified. I'm also switching the reader to `ByteAt` and dropping `ElementBytes`, so both sides use the same accessors. I also considered giving `SetByte` a cheaper kind-and-value fast path, like the one `SetSmallint` gets. But that path still has to locate each index against the bounds, which is exactly the work the caller has already done. A small local writer that decides once whether the array is a direct candidate is the smaller change, and it keeps the write calls in the loop short.

The edge cases are in the value and the array shape. Values below 0 or above `UINT8_MAX` must not be truncated silently. They go to `SetByte` so they hit the same checks and errors as before; owner or index values from `FindPrototypeOwner` could be such values. An array of another kind or dimension count also takes the `SetByte` path for every element. `PositionWithin` checks nothing, so the direct path is only correct for indexes already inside the bounds. The comment above the loop has to say which checks that relies on. Each link array is fetched once before the loop, which assumes `XFMLinks()` and `FFMLinks()` return the same arrays throughout the loop. That looks true but is worth a glance.

A test should run brand setup for a market with several firms and compare the link tables with what element-by-element `SetByte` produces. It should also check that the arrays report `IsModified`. A second case should use a value above 255, or a link array of another kind, and confirm the behaviour matches the checked setter. The reader should be run over the same data to confirm that reads through `ByteAt` are unchanged.